When a community is served without the access table, every request looks up its read, write or notify view by name in the compiled view list. This costs time on each request. Repeated requests should not pay for that lookup, and they must still see view changes and config changes.

On the path where a community's own view names decide its rights, `AccessKeep::rights` calls `findView` on every request. `findView` scans `views_`, a short list compared by name. I want to remember the three `View` pointers on the `CommunityKeep::Item`. Those pointers point into `views_`, and `compile()` clears and rebuilds that list, so a plain cache would be left holding pointers that no longer hold. I therefore give `AccessKeep` a `generation_` counter that starts at 1 and goes up on every compile. The item keeps `viewsGeneration`, which starts at 0, so its first use always looks the views up. `setCfg` sets it back to 0 so that renamed views are looked up again. The fields are mutable because `rights` receives a const item. I index the cached pointers by operation, the same way as the read, write and notify names.

A missing view still comes back null and still sets `refusalsUnauthorized`, as noSuchView requires. Tests should pin down three things. A recompile with changed views takes effect for a cached community. A `setCfg` that changes a view name takes effect. A view that does not exist is still refused. I also add a benchmark for "viewer" without the access table to measure this path.